Exported practice sheets number their lines wrongly when the view wraps long lines or shows only a part. Each view line currently gets its own number, or a fallback index, so wrapped continuations and the view's empty first line carry numbers they should not. The sheet should number only the text's own lines, once each, the way the gutter does, leaving continuation lines unnumbered.

The sheet export walks `State().TextLines` and takes each entry's number from `form.ShownLineNumbers()`. It falls back to `i + 1` when that vector runs short. That function is going away on the form, which now keeps, for every view line, the text line it belongs to, reached through `ShownTextLines()`. That mapping alone is not a numbering. A text line wrapped over three view lines appears three times, and the leading empty view line maps to 0. I therefore turn the mapping into margin numbers with `MarginNumbers`, which gives the first view line of each text line its number and 0 to everything else. The test spells this out: {0,1,1,2,3,3,3,4} becomes {0,1,0,2,3,0,0,4}.

The fallback also has to become 0 instead of `i + 1`, since an invented index would bring back the false numbering. That leaves 0 meaning "no number". The gutter code already prints a blank for 0, and I should check that whatever renders `sheet.Shown` and `sheet.Answers` does the same rather than printing "0". A test could export a wrapped text and a part and check which entries get numbers.